The preset row's feedback needs reworking. Clicking a slot that paints with a colour cycle shows only a bare dot, so the user can't see the colours or the cycle's step. Saving a slot flashes "preset D saved" over the status line, which pushes out the hints and the hover readout. Wanted: the applied sample shows its colour next to the dot, and the colour row shows the cycle step. Saving a slot marks that slot as selected in the row. Transient notes go into a status history that opens when the user clicks the status line, so the line itself keeps showing hints or the hovered slot.

Today the PresetRow tests pin the old behaviour. After clicking slot 1 they wait only for a "•" on the preset row and then expect "fade" somewhere on the status line. They re-hover slot 1 to get its readout. After clicking "D" they expect "preset D saved" to appear on the status line itself. The feedback is moving, so these checks have to follow it.

The root cause is that the status line is doing too many jobs: hints, hover readouts, and one-off notes all compete for it. A save note overwrites whatever was there. Once notes go into a history opened by clicking the status line, the line can keep showing the state of things. The pointer still resting on slot 1 after the click should keep "● 1: paint █ fg cycle size 4" visible without any re-hover. That is why I reorder the first test: check slot 1's readout right after the click, then hover slot 2 and expect "● 2: pen". Then I move the mouse off the row to column 40, row 10 and expect the full hint text "● Paint   █   fade". That is stricter than matching "fade" alone and proves the hints come back.

For the visible sample, I wait for "•███" on the preset row rather than a lone dot, and separately wait for "≈9" to show the step. Slot 1's comment gets the step of 9 so the expectation has a stated source. I use waitUntil for the step too, since the colour row may repaint a frame after the preset row.

For saving, the signal that it worked is now on the row: slot D gets marked as selected, and the test waits until rowFrom("D", 1) is empty. I'd rather assert the marking than a note that no longer sits on the status line. Still, the note should not be lost. So after the file-existence check I click "● Paint" to open the history and wait for "preset D saved" there. I assume clickText on the status hint opens it; I still need to check the history view's exact trigger area.

The restart half mostly stays. Because the label is found again via rowFrom("D", 1) after the restart, the check that the four-character slot starts with "D" is redundant, and I drop it. What matters is that slot D is not the empty "D + " and that slot E still is. Edge cases: the "•███" match relies on the sample being drawn immediately after the label, and the selected-slot marking must not persist across restart in a way that hides the D label.